Stream copy (remuxing without re-encoding) drops what a stream says about itself. A video whose pixel shape comes only from its input container arrives with the wrong aspect ratio. A phone clip loses its rotation. A copy into a container that cannot hold the codec, or that needs the bitstream in another packaging, fails deep in the muxer or writes a file players reject. A copy from Matroska into AVI also keeps a millisecond time base. A copy should keep shape, rotation and similar stream data, repackage the bitstream where the output needs it, and refuse early with a clear reason when the output cannot hold the stream.

Today PrepareStreamCopy copies the input codec parameters into the output stream. It keeps the input codec tag when KeepsCodecTag says the muxer reads it as the same codec. For video it sets the stream's sample_aspect_ratio from the copied codec parameters. It carries over avg_frame_rate and r_frame_rate. It replaces a time base finer than a millisecond with the picture period. Several things go missing here. When the codec parameters carry no aspect (num of 0) but the input container does, the output gets 0:1. The input stream's side data, such as a display matrix, stereo or spherical layout, is never copied, so a rotated phone recording comes out sideways. The strict `< 0.001` test lets Matroska's 1/1000 through unchanged, and avi needs the frame period there. Nothing checks whether the output container can take the stream at all, or whether it wants another bitstream form.

For the aspect, I take the codec's value when its numerator is positive, else the input stream's. I write it to both codecpar and the stream so the muxer sees the same thing either way. Side data is copied entry by entry with av_stream_new_side_data, and an allocation failure fails the job. The time-base comparison becomes `<= 0.001`. The comment should name Matroska's 1/1000 next to mpeg-ps 1/90000 and mp4 1/12800.

Whether a copy is possible, and which packaging filter it needs, has to be decided in two places. One is here, when packets are about to flow. The other is earlier, when the output stream is created. There the stream-creation code can still fall back to the profile's encoder and leave a note, or throw if it has no fallback. So the decision goes into a shared helper in a separate header. It returns a refusal text and, optionally, the name of a bitstream filter. KeepsCodecTag moves there too. I still re-check in PrepareStreamCopy and Fail with the refusal. Creation time could not always know the source: there might be no input yet, or a map could point elsewhere. The label for the message comes from ContainerLabel using the output's format and url.

When a filter is named, I open it on the input parameters using the chosen output time base, because packets reach it already rescaled. I keep it in FBitstreamFilters per file and stream, freeing any earlier one first. I guard the index against MAX_STREAMS. Then the output's codecpar becomes the filter's par_out, since the extradata can change with the new form. That copy overwrites the tag and the aspect, so I restore both afterwards. A log line says the stream goes through the filter. The filters must be freed in FreeOutputFiles, and the packet-writing path still needs a look so it actually runs packets through them. I also count copy outputs per input stream. A new step after WriteHeaders, which probably concerns starting a cut on a keyframe, may need that count. The option reset has to clear the fallback names and notes. While in this file I tidy WithReasons so it builds each branch as a whole; the text it produces stays the same.

The edge cases need care. A codec aspect with a positive numerator wins even when the container disagrees. Streams with no side data copy nothing. A filter open failure and a parameter copy failure both report the filter name with " fail". The time-base swap still applies only to video with a valid rate whose period is longer than the base.

A test should remux a clip into an MP4 marked 4:3 in the pixels, turned by a quarter through a display matrix, with English audio starting 0.2 s late. It should then copy that into both mov and mp4 and check that the aspect, rotation matrix, language and start offset all survive. Further cases should cover a refused copy with and without a fallback, and a Matroska-to-AVI copy getting the frame-period time base.